The shared document window (used by the invoice screen) is blank when no document is being edited. A user cannot browse the stored documents read-only, page through them with first, prior, next and last, or see which mode the window is in. The caption stays the same, and buttons meant for browsing or for editing are not enabled to match. While lines are being entered, the totals do not follow each typed value. Enter on the quantity cell does not move on to a new line. The window should behave like the old invoice form: consultation, creation and modification modes, live totals, and fast line entry.

Today `bind()` only knows about the edit. When `edit_` is closed it hands null datasets to `headerSource_` and `linesSource_`, so outside an edit the window shows nothing. The totals hook only runs from `afterLineChange()`, which fires on line events and not on a cell value being typed. Enter in the grid does nothing of the frame's own. So the invoice screen cannot show a stored invoice unless it locks and edits it, and the per-mode captions and button states cannot be expressed in the spec at all.

I want the mode to follow from the edit's state rather than be stored: closed means Consultation, and otherwise `isNew()` separates Creation from Modification. A separate flag could drift out of sync with the edit. For consultation I will hold a `DocumentView` of read-only, filtered tables opened without locks, plus `shown_`, the key on display. `bind()` grows a consultation branch that reopens the view from `shown_` when it is missing and binds it. In the edit branch the view is reset. The three places that detached the sources by hand (`openNew`, `openDocument`, `canClose`) move to one `dropView()`, which also frees the view, so a stale read-only table is never left bound under an edit.

Navigation goes through `documentKeys`, the ordered key list. `step()` treats -2 and 2 as the ends and clamps a relative move. When the shown key is no longer in the list, it falls to the first key when moving back and the last when moving forward. An empty list clears the display. `showStored` refuses while an edit is open and returns false when there is no such document, since `openDocumentView` gives null for an empty header. It opens the new view before dropping the old one, so a failure leaves the current display alone. After a deletion, the window should show the nearest smaller key, falling back to the first. If that fails too, it binds nothing.

For live totals I will listen to `linesSource_`'s `dataChanged` with a non-null field. I queue the recalculation instead of running it inline, for two reasons: posting inside the change notification would reenter the dataset, and a burst of changes should collapse into one pass, which the `recalculationQueued_` flag handles. If the line is still in editing, posting it already recomputes the totals, so I post. Otherwise I call `afterLineChange()`. For Enter, I check that the grid's current column maps to `spec_.quantityField`, compared case-insensitively, with its bounds checked. `nextLine()` then posts or recomputes before appending, because reading the lines for totals after the append would drop the blank line. It focuses the article column, or -1 if that column is absent.

The spec needs `quantityField`, the three `Caption`s, the `browseControls` and `editControls` name lists, and `viewLines`, so the consultation lines get their calculated fields. The invoice spec fills these in. `showMode()` enables controls by object name and sets the caption through the translator, falling back to `spec_.caption` when there is no key. `inConsultation()` and `inEdition()` beep and explain when an action is used in the wrong mode. The source file needs `QMessageBox`-style and translator includes, plus `<algorithm>` for `std::clamp`.

Tests should pin down several things: the mode under new, edit and closed; that `step` keeps to the ends and copes with an empty table and with a missing shown key; that `showStored` is refused during an edit; and the choice of document after a removal. Typing into a line cell should update the totals once per burst. Enter on the quantity column should append a line with the article editor open, and Enter on another column should leave the lines unchanged.